The Main01 test can collide with other tests, or with a real copy of the program running on the same machine. The main menu's single-instance guard shares its lock location with them. Each test run should get its own private lock location, so the suite behaves the same whether or not anything else is running.

Main01Test::initTestCase currently sets up an Installation, the fakes and the program, but it leaves the environment's XDG_RUNTIME_DIR untouched. The main menu has a single-instance guard, and it probably places its lock under that runtime directory. If another test binary or a real running instance holds the same lock, our launched program may refuse to start or may behave as a second instance. That makes the test flaky, and how it fails depends on whatever else is running.

I'll create a QTemporaryDir in initTestCase and keep it in a member m_runtime, so it lives for the whole test case. It needs QVERIFY on isValid. I'll restrict it to owner read, write and execute, since runtime dirs are expected to be owner-only and lock code may be picky about that. Then I'll point XDG_RUNTIME_DIR at it before launching anything. The child program probably inherits the environment, but that is worth checking. The member is declared before m_install, so it is destroyed after the program and the fakes.